The edit sheet now asks whether to discard changes when Cancel is pressed on a modified project. Two menu and lookup page tests click Cancel directly, so they hit that question with nothing prepared to answer it. They should answer Yes, so the project is still restored and the tests keep checking the cancel behaviour.

In menuResetThenCancelOrOk and lookupResetAndCalculatorDigit, the tests change the project, either by resetting a menu or by clicking button 201 on the Lookups panel. They then call f.sheet->cancelButton()->click(). After that they check that the project is back to its prior state: memcmp against the saved copy in one test, and recordLength still 20 in the other. With cancel now probably asking for confirmation through the fixture's Prompter, a bare click has no queued answer. The cancel may then be refused or behave in some unplanned way, and the restore checks would fail.

Rather than loading prompter.answers by hand at each call site, I want a Cancel() helper on EditSheetFixture. It queues a single Yes, clicks the cancel button and clears the answers afterwards, so a leftover answer cannot leak into a later prompt in the same test. The fixture needs QPushButton included for click(). Both tests keep their existing assertions. These now confirm that a confirmed cancel still restores the project. Other callers of cancelButton()->click() across the tests probably need the same switch, which still needs a check.